When a register card loads and its stored document is missing from the attachments folder, the card clears the entry's extension at once and tells the user the document is lost. That is wrong when another workstation has just stored a document for the same entry, or when the file is only briefly missing. Clearing the extension then cuts a valid document off from its entry. Even when the clearing fails, the card still drops the extension and shows the message. The card should clear the entry only when the document is really gone. It should stay as stored otherwise. It should also remember exactly which file it showed, so that later actions do not touch a document stored meanwhile.

Today `CaricaDocumento` resolves the stored file in the attachments folder. If the file cannot be found but the folder exists, it calls `AzzeraDocumento`, which blindly writes an empty `Estensione` through `qoGestioneTabelle::ScriviRecord` and swallows any `std::exception`. After that the card rereads the explorer bar, empties `cEstensioneArchiviata` and shows the lost-document message whether or not the write happened. It checks nothing at the moment of the write. If another workstation has archived a document between the failed lookup and the write, or a save elsewhere has the file briefly moved aside, the entry loses a real document.

I want the clearing to go through the save layer. I'll add a `salvataggioProtocollo::AzzeraDocumentoMancante` that takes the connection, the entry id and the folder. It should probably confirm again, inside its own transaction, that the entry still records no file there before it writes. `AzzeraDocumento` then returns a bool: false for id 0 or when nothing was cleared. `CaricaDocumento` runs the reread, the reset and the message only when it returns true. A failure leaves the extension for the next load to retry. I prefer this to patching the old `ScriviRecord` lambda, because the folder cleanup and the document storing already live in `salvataggioProtocollo` and share its view of files set aside mid-transaction.

I also keep the identity of the file the card actually found, via `salvataggioProtocollo::IdentitaFile`. I reset it at the start of every load, so a card with no document, or a document that cannot be found, carries no stale identity. Deleting or replacing the document later, for example through F12, can then compare it against what is on disk and leave a document another workstation stored. Tests should cover that case: F12 after another workstation deleted and re-stored the file must keep the new file and the `.pdf` extension. They should also check that a missing file is cleared only when the folder is reachable and no document was stored meanwhile.